When a run joins pieces of the part that are meant to print as one body, the export check does not notice if the file still holds those pieces apart. The export check should flag it as a problem, giving the part's bodies, the bodies meant and the bodies in the file. Otherwise loose pieces print separately or not at all, with no warning.

Today PrepareExport fills the shown measure with the verdict's problems and, for a relief's result, with bodiesBeforeRelief. Nothing about the join reaches the check. The body count in CheckAgainstShown is therefore only made after a relief. Yet the join outcome in runState.join already knows the part's bodies before the join, and now also bodiesMeant, the most bodies the plan's pieces after the join allow. I copy bodiesBeforeJoin and bodiesJoinMeant into the shown measure, and the check compares the file's bodies against bodiesJoinMeant.

I set them only when there is a part, the shown mesh is a result and not workingPart itself, and a join was planned (piecesPlanned nonzero). Otherwise both stay 0, and 0 means "not judged." Without that guard, a plain part with several bodies would be wrongly flagged, and so would one shown before any processing. Tests should pin down that the line appears when the file holds more than the bodies meant, and only then. A result that holds exactly the bodies meant must pass, and so must a part with no join count.